The update controller source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the warning logged when an update check fails runs past the line length. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, the SettingCodecs header from BrindleCore sits ahead of the BrindleApp UpdateTexts header, which breaks sorted include order. In failed(), the qCWarning call packs the "Update check failed:" label and the UpdateTexts::checkFailureReason text onto one over-long line. Nothing here is a behaviour problem. This is purely about layout the formatter would produce. The same kind of rewrap is happening in the about settings page, where a ternary gets reflowed, so this is probably one formatting pass across the sources.

The fix is to move SettingCodecs below UpdateTexts. I'll also break the log statement so the second streamed operand lines up under the first. The logged text, the English language choice, the recorded lastFailure_ time and the returned Failure all stay as they are. Moving an include could in principle expose a missing include in a header. UpdateTexts should compile first without trouble, but that is worth a build to confirm. No test is needed beyond the existing suite and running the format check.